The benchmark program prints raw figures for the live show's event-loop stalls, the speed ratio against feh, and the show's peak memory, but nothing says what counts as good enough. A reader has to remember the targets to judge a run. Each of those three lines should state its target beside the measurement. Also, if the full-screen window never gets exposed, the stall measurement currently goes ahead anyway and reports numbers from a window that was never shown. In that case the program should stop with a failing exit status rather than print misleading results.

In the stall section, the program saves settings and opens a BlankForm full screen. It then calls QTest::qWaitForWindowExposed and ignores the boolean that call returns. Next it times event-loop gaps for about 10.5 seconds while switching pictures, sorts the gaps, and prints the longest and the 99th percentile. If exposure fails, for example on a headless or misbehaving display, every later figure measures a window that isn't being painted, so the stall numbers look better than they are. The simplest honest response is to return 1 from main at that point. The program is a command-line benchmark, so a non-zero exit status is the natural signal. I'm not adding a message or a retry, because that would only hide the environment problem.

For the targets, I'll put the goal text directly into the existing say() strings instead of adding threshold constants or pass/fail logic. The outputs aren't in a form that compares easily. The memory line prints the VmHWM field string as statusField returns it, with its unit. The ratio line is a computed double. A hard check would need parsing and would change what the tool does, while the request is only to make reports readable. So the stall line gets "goal: under 10" next to its longest stall in ms. The feh ratio line gets "goal: 4 or more" after the decode-and-show ratio, not after the switch-on-tick ratio. The VmHWM line gets "goal: under 70 MB". The argument order and the .arg() placeholders stay the same, so the %1/%2/%3 numbering still matches.

The one thing to watch is the "%" characters in the CPU line. That line is left alone, and none of the new text adds a placeholder-like token. Other scripts or documents may parse this output and would need a look, since the phrasing changes. A sensible check is to run the program where exposure fails and confirm the exit code is 1. On a normal run, confirm the three lines carry their goals and the numbers still land in the right slots.